Several query helpers repeat the same hand-written steps on a DbValue result. They check whether a row was found. If not, they rebuild a result from the status with no value, and otherwise they wrap a converted value. The helpers that do this are firstKey, storedRow and sumRounded. The repetition is noisy, and it is easy to get subtly wrong, for example by dropping the status or mixing up "no row" with a failure. I want these helpers to pass along "no row" and failures unchanged and only transform a real value. Each should read as a single expression.

Today firstKey, storedRow and sumRounded each take a DbValue from selectOne or sumRoundedEach. They test found() or the bool conversion, and on a miss they return {status, std::nullopt}. On a hit they build a new DbValue::of(...) from the converted payload: the first column as a qint64, the row as strings, or the first RoundedTotal. That is the same pattern three times. I'd like the DbValue type itself to express it instead of each caller.

I'm adding a templated map on DbValue. It returns DbValue<std::invoke_result_t<F, const T&>>. When found() is false it carries status forward with no value. Otherwise it applies f to the held value and keeps the same status. That needs <type_traits> in the header. Doing it there beats a free helper in this file, because other query code probably follows the same pattern and can reuse it. One subtle point is that the success path keeps the original status instead of calling DbValue::of. I should confirm that a found status is equivalent to what of() produces. sumRounded used the bool conversion rather than found(), so I should check that the two agree.

The lambdas take const QVariantList& or const QList<RoundedTotal>&, and their return types give DbValue<qint64>, DbValue<QStringList> and DbValue<RoundedTotal>. The storedRow early "no such table" failure stays as it is. Tests should pin three cases for each helper: a found row maps correctly, a missing row stays "not found" without an error, and a failing query keeps its error text.